The Blueprint fit node that takes an options struct should treat bad input the way the first library's node does. If the options cannot be used, for example when penetration resolution is switched on with a negative offset, it should write no output file, return an unmeasured report with zero strands, and log why. Null objects passed to the fit or to the report node should also be refused with exactly one log line each.

The parity tests already cover the report node with a missing source and check that it logs and changes nothing. What they do not cover is the options-based fit node when it gets input it cannot use. With `bResolvePenetration` set and a `PenetrationOffset` of -1.0, the caller wants something meaningless, and the node has to say so. It should not quietly write `out.abc` or return partial figures. I want `FitGroomToStaticMeshWithOptions` to check the options before it touches the output path, then return a default `FvelmoraFitReport` with `bMeasured` false and `Strands` zero, and log the reason. I still need to check where the current code validates options, if it does at all, and whether a file could be written before that check runs.

For null objects I would rather not add a separate null guard in the wrapper. Passing them on to the underlying fit keeps one refusal path, and that fit refuses them with a log line, which matches the first library's node. So each null call, one to the fit and one to `ReportGroomFit`, should give exactly one log line and an unmeasured result, and still no output file. The test should pin down the unmeasured report, the zero strand count, the missing output file and a non-empty log for the bad options. After clearing the log, it should check that the two null calls leave exactly two formatted lines.